When an upgrade fails at a step that no component row shows, such as the NVRAM erase, the run outcome carries only the bare result text. For the erase, that text is the status shown while it runs, so it reads like a status rather than a failure. The user also cannot tell which components had already been written to the router before the failure. Both the warning box and the command line should say what failed and list what this run had written before it. Router port and IPv4 handling should stay consistent with the rest of the program.

Today SetOutcome fills in failed, bShownInRow, nResultId and strResultText, and nothing more. When a failure lands in a component row, the row already shows it. When it does not, the caller has only strResultText. For IDS_ERASING_NVRAM that is the "erasing" status text itself, so a warning built from it never says the erase failed. RunSteps also keeps no record of which steps had completed, so nobody downstream can say what state the router was left in.

The engine is the only place that knows the order of steps and which ones succeeded, so I keep the record there. I add a vector, m_Written, and clear it in Run() next to the other per-run resets, so a second run never reports the first run's writes. In RunSteps I push a router image's table index only after ShowStepResult on UpgradeRouterImage succeeds. I push COMPONENT_FIRMWARE only after the firmware step succeeds. A failed step is therefore never listed as written. The dashboard step ends in its own result check and I record nothing for it. I still need to check whether any step after it can fail without a row, because such a failure would miss the dashboard from the list.

Rather than having each front end build its own message, I add strFailureText to UpgradeRunOutcome. SetOutcome fills it only when failed is true and shownInRow is false, and leaves it empty otherwise. That way the warning box and the CLI report read the same string. A private helper, UnshownFailureText, starts from LoadStringResource(m_nResultId). When the id is IDS_ERASING_NVRAM, it appends "failed: the router did not confirm the erase". If nothing was written, it adds ". Nothing had been written."; otherwise it lists the written components by name, comma-separated, in the order they were written. The names come from COMPONENT_TYPE_NAME_IDS indexed by the stored entry. This relies on router image indices and COMPONENT_FIRMWARE both being valid indices into that table, which I want to confirm.

Separately, the engine has its own GetDefaultRouterPort, which parses KIV_ROUTER_PORT with strtol and falls back to DEFAULT_ROUTER_PORT. RouterOverrides has its own ParsePort and ParseIpv4, and the CLI has its own FormatMac, while GetRouterIpText formats the address with snprintf. These copies can drift apart. I move the port default and the env lookup behind one RouterPortSetting() and a ROUTER_PORT constant, probably in wire/RouterAddress.h, which the engine header now includes. GetRouterIpText becomes a call to FormatIpv4. The engine's DEFAULT_ROUTER_PORT goes away, so m_nRouterPort's default initialiser switches to ROUTER_PORT. The CLI help strings build their defaults from ROUTER_PORT and TELNET_PORT instead of hard-coded numbers, so they cannot fall out of step. The header also needs <vector>.

Edge cases: a KIV_ROUTER_PORT that is empty, has trailing junk, or is out of 1–65535 must still fall back to the default, as it does now. Whether RouterPortSetting keeps exactly that rule needs a look. A failure before any step leaves m_Written empty, which gives the "Nothing had been written" ending. A shown-in-row failure and a success both leave strFailureText empty.

Tests should pin several things. An erase failure with no prior writes should yield the erase text plus the failure phrase and "Nothing had been written." A failure after two router images should list both names in write order. A row-shown failure should give an empty strFailureText. A second Run should not carry over the first run's list. GetRouterIpText output should match the old dotted form, and the router port should still default correctly when the environment variable is unset or invalid.